The dictionary and the spelling table both keep a per-length first-index array and carry their own copy of the same code that finds the run of entries of a given length. The two copies can drift apart and are harder to maintain. I want one shared implementation of that lookup, used by both, with the behaviour of each caller unchanged.

Right now WordsOfLength in the dictionary code and EntriesOfLength in the spelling table have the same body. Each rejects a length below 0, above kMaxWordLength, or with a firstIndex of -1. It then ends the run at the first longer length that has entries, or at the total count when there is none. The firstIndex member is also declared twice as std::array<int, kMaxWordLength + 1>. I'll name that array type in the dictionary header, where kMaxWordLength and LengthRun already live and which the spelling header already includes. Then I'll pull the lookup out into a free function that takes only the array, a count and the length. A generic template over any container would be more than two callers need, and the function doesn't need to know which structure owns the array.

Both existing functions become one-line wrappers, so their callers don't change. The loaders also move onto the shared ReadDataLines helper, but keeping their own checks. Tests should pin down these cases: length -1, length kMaxWordLength + 1, a length with no entries (count 0), the longest populated length (it ends at count), and a length with a gap above it (it ends at the next populated length). They should cover both the dictionary and the spelling table.